Messages that link to pictures on known image hosts show only the bare link in the timeline. Nothing under the text shows what the picture is, and the only way to see it is to follow the link out to a browser. The timeline should show a thumbnail for each picture link, below the message text. Clicking a thumbnail should open the full picture in a viewer inside the app, and links from that viewer should still open the way other links do. This would let people see pictures without leaving the timeline.

Today the main window builds one `RTAvatarCache` that loads images through `TADataManager::getImageForUrl`. It connects that cache's `changed` signal so the current list view's viewport repaints, and in `bindController` it gives the view's message delegate an avatar provider backed by that cache. The view's `linkActivated` signal goes to `activateLink`. Nothing supplies picture thumbnails, and nothing responds when a picture is clicked. The delegate work is probably where thumbnails are laid out and hit-tested: a `thumbnailProvider` hook and a `pictureActivated` signal carrying the picture's record as a `QVariantMap`. The main window's job is to feed that hook and handle that signal.

I will make a second cache, `m_thumbnails`, of the same `RTAvatarCache` type with the same loader. I am not reusing `m_avatars` because thumbnails and avatars are different sets of URLs, and keeping them apart stops one from crowding out the other. Both caches need the same repaint-on-change connection, so I will connect them in one loop over the pair instead of writing the lambda twice. The provider returns an empty `QPixmap` for an empty URL, so the cache is never asked for a blank key. It passes the view's `devicePixelRatioF` the same way the avatar provider does. `pictureActivated` goes to a new public `openPicture`, which creates an `RTImageViewerWindow` and routes the viewer's `openLinkRequested` signal back through `activateLink`. It returns the viewer so the screenshot tour can capture and close it. The header needs the new member, the method declaration and a forward declaration.

A test should pin down several things. A row with a picture link has exactly one thumbnail rect, and that rect lies inside the row, below the text. A row without a picture link has no thumbnail rects. Clicking the thumbnail emits `pictureActivated` with the host's inline and thumbnail URLs, and does not emit `linkActivated`.